Today a job held for its PIN only shows up if the user runs joblog-pin in a terminal, finds the job and types the PIN there. Desktop users get no sign that a job is waiting. We want a session agent that watches the user's jobs. When a job waits for its PIN it should say so in a notification, take the PIN in the desktop's own dialog and release the job. Afterwards it should report what became of the job. The scheduler requests that joblog-pin already uses have to serve this agent as well.

This header describes joblog-pin's requests to the scheduler. One connection sits behind connectToScheduler, and listJobsWaitingForPin prints a line "QUEUE-ID TITLE" to standard output for each job waiting for its PIN. That output suits a terminal, but the agent needs the jobs as data so it can keep a notification per job. It also has to learn how a job it released ended: the job-state, plus a message explaining a stop or abort. Nothing provides that today.

My plan is to split the listing. forEachJobWaitingForPin hands each job to a callback as a WaitingJob holding the id, a sanitized title and the queue name. listJobsWaitingForPin probably becomes a thin printer on top of it, so the terminal output stays the same. I prefer a callback with a context pointer over returning a container, because it keeps the C-style interface the header already has. The title sanitizing moves from writing to a terminal to copying into a fixed buffer. Control bytes still become "?", which also keeps notifications clean. findJobOutcome fills a JobOutcome with the job's job-printer-state-message, falling back to the queue's printer-state-message. The agent runs a watcher thread, so the connection becomes thread_local and the comment has to say each thread connects on its own. Error lines should name whichever program is running instead of a fixed "joblog-pin".

Tests should cover four things. listJobsWaitingForPin's output must not change. Titles containing control bytes or DEL must come out with "?". Titles longer than the buffer must truncate cleanly. findJobOutcome must fall back to the queue's message when the job has none.